Drive letters go wrong when the root file system is not an ordinary disk. In a Flatpak or bubblewrap sandbox, or under systemd's volatile root, "/" is a tmpfs scaffold, so drive C reports the size and identity of a small RAM file system instead of the volume that holds the system's files. The same problem hits read-only composefs-style overlays. Disks reached from a VM, a VM sandbox or WSL (virtiofs, 9p, drvfs and similar) are not lettered at all. C should describe the real system volume, and host disks should appear as drives.

Today letterDrives takes the last mount at "/" as C without further checks, and DriveEntry stores only a `storage` path, which is an overlay's upperdir. The drive object calls statvfs and statfs on `entry_.target`. For a tmpfs root this measures the scaffold. For an overlay with no upper layer, storage stays empty, and statfs on the mount point probably returns the top layer's figures, which are a small metadata image. isVolume accepts zfs and bcachefs, block-device sources, and network file systems. The virtiofs, 9p and WSL mounts fall outside all three, so they are dropped.

In the header I keep each mount's option string on the entry, because the overlay layers and the 9p transport are both in it. I also add `measuredAt`, the place where size and fsid are read. For an overlay with an upper layer, the upper layer stays the storage. A read-only overlay's storage is its first data-only layer, or otherwise its lowest, and it is also measured there. I parse both the "lowerdir=a:b::data" form and the "lowerdir+=/datadir+=" form. When the root is a tmpfs or ramfs, C moves to the volume at /usr. I do this in letterDrives and not in the drive object, so that lettering stays a pure function of the table text. A layer path may belong to another mount namespace, so at query time I fall back to the target if the path cannot be stat'ed. isNetworkFileSystem gains an options parameter so that 9p can be judged by its transport. Every caller needs updating, and rootByStat must set measuredAt to "/".

Tests should cover a tmpfs "/" with /usr on ext4, which should give C as /usr. A tmpfs "/" with no /usr needs checking. The tests should pin both lowerdir forms, including "::" data layers, an overlay that has an upperdir, and 9p over a virtio versus a network transport.